The benchmark file builds its test progressive JPEGs by driving libjpeg's compressor directly. It carries its own error manager, memory destination, scanline loop and buffer cleanup, and includes jpeglib.h for that alone. Other resource-generating code probably needs the same encoding, so the boilerplate is likely repeated elsewhere and easy to get subtly wrong. The benchmark should obtain its photo-like progressive JPEG from the project's shared resource-bytes helpers. The output it asks for should stay the same: the same size, quality 75, progressive scans and per-row gradient-plus-noise pixels.

Today progressivePhoto(side) sets up a jpeg_compress_struct with jpeg_std_error, writes to memory through jpeg_mem_dest, and sets RGB input with three components. It then calls jpeg_set_defaults, sets quality to 75 and turns on jpeg_simple_progression. It fills one row vector per scanline, using an LCG noise seed of 12345, and passes each row to jpeg_write_scanlines. At the end it copies the malloc'd buffer into a std::string and frees the buffer. None of that is specific to benchmarking. Only the pixel formula is. The file also pulls in stdio.h and jpeglib.h just for this function.

I want to route this through a shared encoder in ResFileBytes.h, resgen::encodeJpegRows. It takes width, height, quality, a scan mode (resgen::JpegScans::kProgressive here) and a row callback that gets the row index and a pointer to an RGB row to fill. That keeps the libjpeg lifecycle in one place. I prefer it to a small local wrapper, which would just move the same boilerplate around. Since the benchmark then no longer touches libjpeg, I can drop both libjpeg includes.

The pixel logic must not change, or the benchmark would be measuring a different image. The noise variable stays captured by reference, so it keeps advancing across rows exactly as before. This depends on the helper calling the callback once per row in order from y = 0 upward, and I still need to check that. I also need to confirm the helper's row buffer is side*3 bytes and 3-channel RGB. The formula writes indices up to x*3+2, and the old code encoded the data as JCS_RGB. The helper should return the encoded bytes as a std::string, matching the function's return type. Whether the helper's defaults (chroma subsampling and similar) match jpeg_set_defaults needs a look.

If ResFileBytes lives in a separate target, the benchmark's build probably needs to link it. A check worth having is that progressivePhoto gives byte-identical output before and after. Failing that, the result should decode as a progressive JPEG of side by side.